A symbols file made from C sources or .po files carries tabs and form feeds, and today these end up imported as symbols. Such control characters are only layout, never drawn. The file should yield the same symbols that --symbols gives for its visible characters.

Right now read_symbols_file splits the text into lines and checks each one with cli::utf8_decode. A line that passes is appended to chars whole. Line ends, CR LF included, are already dropped because they separate lines. Any other control character inside a line is kept, though, so a tab or form feed becomes a "symbol" that no glyph draws. Since every byte below 0x20 and 0x7F stands alone as one byte in UTF-8 and never appears inside a multi-byte sequence, I can filter byte by byte after the UTF-8 check. I keep bytes at 0x20 or above, other than 0x7F. The space survives, because it is a real drawn character. Stripping only '\t' would miss '\f' and similar bytes.

The SymbolsFile test gains a case of the form "\tif (x)\t{\f\n". It expects "if (x){", which shows that tabs and the form feed go away while the space stays. I also update the test's comment to mention tabs.